On the waterfall map in stage 2 (stage value 23), the event is missing two pieces. The two sword-tail fish generators never appear on the climb. Nothing splashes when the player's feet cross the basin's water line. The river event needs the same splash. These gaps make the waterfall section feel empty and different from the rest of the stage, so both should spawn as the stage intends.

Right now Event2_3Task::Update sets WaterfallSpeed to 0.5 on the first frame of stage 23. It leaves a placeholder comment where the waterfall platforms' controller and the two sword-tail generators belong. In the basin state, the FeetCrossedLine(PrevPlayerY, PlayerY, PosY + 4) check is an empty block that only notes a splash. I'll create the two generators in that same Frame == 0, StageValue == 23 branch, so they are built once and only on the waterfall map. Both use top 424 and bottom 2896, at x 184 and x 328. The trailing arguments are 20 with 4 and 20 with 5, which should give a period of 520 at phases 10 and 270. I'll leave a comment saying so, because the raw numbers are unclear to read. The platforms' controller stays a pending note.

For the splash I'll mirror the river event. It spawns a three-cell horizontal splash at the player's x, 12 px above the event's PosY, only when Frame > 0. A test should cover several things. There should be two generators with those positions, phases and period on stage 23 and none on other stages. A crossing at the 880 line, which triggers at 884, should make a single splash at y 868. Resting on the line should make no splash.